Two problems with the component editor kit's keyboard and spinner behaviour. First, the colour picker does not take part in Tab navigation the way other controls do. When its own button has focus, Tab should move on to the next control in the form's tab order, and Shift+Tab from the first control should wrap back to the picker. Second, if the edit's update handler rejects a step from the up-down spinner by raising an error, the spinner is left stuck: the repeat keeps running, the button stays pressed, and later writes from code are still treated as user changes. The spinner should stop cleanly and go back to normal.

Start with the colour picker. TgComponentEditorColorPicker is a composite control with an inner button, reached through Button(). Keyboard focus actually lands on that inner button, so a Tab pressed there is handled by the button's widget, not by the picker itself. The form-level tab handling probably looks for the focused control in the list from gEditorTabList, finds only the picker, and does not recognise its child. The Tab then either does nothing or is handled by the inner widget. The fix is to have tab navigation treat focus on the picker's button as focus on the picker. It also needs to make the picker a real entry in the tab list, so that Tab continues from it to pages and Shift+Tab wraps back onto it. I would rather route the button's Tab to the owning picker than give the inner button its own tab slot. Otherwise the picker would show up as two stops, or the order would break.

In the existing tab test I add a picker with SetTabOrder(4), after the button's 3. The tab list should then end with button followed by color. The walk that starts on second should now visit second, combo, button, color, pages. The Shift+Tab step that wraps from pages should land on color rather than button. I also add an explicit case: focus the picker's button, press Tab, and expect pages to be focused, then expect first after the next Tab. That pins down the child-to-owner routing.

Now the up-down. TgUpDown's MouseDown takes one step at once: it writes to the associated edit, which fires OnUpdate. After that it starts the repeat timer, with the 500 ms initial interval the existing test checks, and marks the up button as pressed. If OnUpdate throws, for example an EConvertError from a time edit, the exception leaves the step partway through. Depending on the order of operations, the timer may already be running and the pressed state already set. A flag that marks the write as a user change also stays set. The next timer tick would then call the failing handler again and again, and any later SetAsInteger from code would be counted as a user change.

I want the exception to keep propagating to the caller, since the edit genuinely refused the value. Before it leaves, the spinner has to stop the timer, release the pressed button, and clear the user-change flag. I could swallow the error inside the spinner instead, but that would hide a validation failure the application should see. So the cleanup has to run on the throw path as well, either through a guard object or through a catch that cleans up and rethrows. The same cleanup probably applies to the timer-driven steps, so that a refusal during a repeat also ends the repeat.

The new test sets an OnUpdate handler that counts its calls and throws. It then checks that MouseDown throws EConvertError, that TimerRunning() and UpButtonPressed() are both false, and that advancing the fake clock by 1000 leaves the call count at 1. Finally it removes the handler, writes 5 through SetAsInteger, and expects userChanges to stay at 1. That shows the leftover flag is gone and writes from code are quiet again.